File names go unchanged into the backup log, fatal error messages and invalid-task reports. A name with a newline, tab or terminal control sequence can therefore split a log record into fake lines or drive the terminal. Names should be shown safely, keeping non-ASCII text readable.

Today WriteInfo appends the message straight after the timestamp and a tab. FatalMessage appends the detail as is, and the task-store reporting builds its text from raw names. A name containing "\n" can forge a whole record, such as "T: completed: 0 files", and ESC or a UTF-8 C1 CSI (0xC2 0x9B) reaches the terminal. I am adding one shared escaper in the encoding header. It turns \n, \r and \t into their escapes, other C0 bytes and DEL into \xHH, and C2 80..9F into \u00HH. It doubles the backslash so a literal "\n" in a name stays distinct from an escaped line break. Every other byte stays, so Japanese names remain readable and a lone 0xC2 is kept as is.

Callers have to keep their own structure. WriteInfo escapes each tab-separated field rather than the whole message. FatalMessage escapes each CRLF-separated line of the detail. The test should cover each of these classes, including NUL, a trailing 0xC2, and the backslash case.